The simulator's gateway sells any lot to any logged-in buyer, whatever credit that buyer has. A real auction refuses a buy that costs more than the buyer's remaining credit, tells the buyer why, and lets the clock keep running. We want the same in the simulator. The buyer's desk should show a readable refusal that gives the lot, the number of boxes, the price per kg, the cost and the credit left. The simulator log should record the refusal. Nothing should be sold. When a later, affordable buy goes through, the simulator's remaining credit and the desk's should agree. The demo data should make this easy to see.

Right now the end-to-end test logs in as the demo buyer and reads back a credit limit of 5000.00 with 4200.00 available, then buys freely. The simulator's clocks accept any buy without looking at what the buyer can afford. So the refusal path in the desk cannot be exercised against the simulator at all, and nothing checks that the simulator's idea of credit matches what the desk shows after a purchase.

The gateway should hold one set of credit lines built from the scenario's users and hand it to every clock. That way every clock draws on the same balances, and the gateway can answer how much a buyer has left. A clock that judges a buy should ask the lines before it sells, and report a refusal through its sink. The gateway then logs it and sends the buyer a message. I prefer that to checking credit in the gateway's message handling, because only the clock knows the lot, how many boxes the buy really comes to, and the price. A "-1" whole-lot buy, a typed amount, or more boxes than the lot holds all need to be judged on what would actually sell.

Money has two units here: hundredths in the scenario's balance and price, thousandths for weight times price. Cost should be compared in thousandths, and the remaining credit is checked against that. The edges are a buy exactly at the credit, which is accepted, and one cent over, which is refused. A user with no credit figures at all has no line and is never refused. A limit of 0 is a line with nothing on it. If the buyer has logged out before the refusal comes back, the log line still records it.

The demo needs figures that show both sides. DEMO gets enough for a morning of buying, which is why the existing test's expectations move to 50000.00 limit and 42000.00 available. BUYER2 gets 1000.00, enough for a few boxes of the first lot but not the whole lot at its start price. The scenario tests should pin those properties, and the clock unit tests should pin the boundary table.

The new end-to-end test logs in BUYER2 and checks that both the desk's open credit and the gateway's line read 1000.00. It then waits until a falling lot is on screen, well above its minimum, whose whole cost exceeds the credit, and presses F12 for the whole lot. The refusal text must match exactly: lot number, boxes, the price per kg the desk actually sent, the cost and "credit left 1000.00". The price the test compares against is the one quaysim logs for the buy, not the one the test guessed, because the price on screen can move between the check and the keypress. It also checks the gateway's "credit refused:" log line and the "refused: over the credit line" verdict.

After the refusal, the test checks that nothing was sold. Either the same offer continues below the refused price or a new one starts, there are no sales and no purchase notification, and the desk's credit stays 1000.00. Finally, on a later offer, F1 buys one box. The gateway's remaining line must equal 1000 × 1000 minus price times total weight of that sale, and the desk's open credit must equal that figure divided by 1000. The file's opening comment gains a mention of the refused buy. A small Money helper formats hundredths as "0.00" for the expected strings.